The dataset layer talks to the database engine directly in many places. Each caller prepares, binds, steps, resets and finalizes statements by hand, and each repeats its own error handling. Some paths ignore step errors or would leak a handle on failure. Row writes are also uneven: an update or delete made through a dataset, or an insert without an after-insert hook, runs outside any transaction. I want engine access kept in one place, with every statement reset or released reliably. I also want every row a dataset writes back stored inside a transaction, so a failed write leaves nothing behind.

Right now this file works through raw engine handles. `TParameters::Bind` looks up each parameter index and calls `BindValue`. `TStatementCore::Ready` prepares lazily, re-preparing when the connection's generation changes, then resets, clears the bindings and binds. `TCommand::Execute` and `TQuery::DoFetch` step the statement, turn a bad result code into `Connection().Error` and call `m_core.Reset()` on every exit. Alongside that sit `PrepareWrites` with its `PRAGMA table_info`, `ExecuteWrite`, and the row read back in `DoInsert`. Each of these prepares, steps and finalizes its own statement. `ExecuteWrite` needs a try/catch just to finalize on a bind failure.

That repetition is where things slip. The PRAGMA loop and the insert read-back stop at the first result that is not a row and never look at why. The rowid bind in the read-back is not checked. If anything threw between prepare and finalize, the handle would leak. The value-reading logic also exists twice, once in `ReadColumn` and once inline in `DoFetch`. Patching each site with more try/catch would only add another copy of the same lifecycle. So I want one statement type that owns the prepared handle and one execution scope that opens a run and resets it on leaving. Stepping, finishing and reading the change count all belong to that scope.

With those two types, `TStatementCore` just holds a statement and rebuilds it when the generation moves. It still touches `m_connection.Handle()` first, probably so a closed or wrong-thread connection is reported as before. Callers open the scope first and bind after it. That ordering matters: the run has to be reset and cleared before the new values go in, or stale bindings could survive. `DoFetch` hands each row to the statement, with the slot-to-column map. The shortcut for single-character texts from `ReadText` has to move with it, because the fetch loop is the hot path for large result sets and the benchmark should show no regression. The connection's own `Check` and `LastError` probably go away, since error text now comes from the statement, and the engine header leaves this file.

On writes, `ExecuteWrite` demands an open transaction, and I expect that call to throw otherwise. `DoUpdate` and `DoDelete` open a unit when none is active and commit it only after the changed-row count is checked. When zero rows match, the error leaves the unit uncommitted, and it presumably rolls back. `DoInsert` opens a unit either for `AfterInsertRow` or when nothing is active. It takes the rowid from the write statement itself rather than from the connection, and it does the read-back inside the same unit before committing.

Other places change to match. The header needs the new `Bind` signature, the statement member in place of the raw pointer and destructor, and the extra rowid out-parameter on `ExecuteWrite`. The test helpers read through the statement and need a way to run writes inside a transaction, and the benchmark's plain statements get rebuilt on the new types. Any other caller of the removed connection methods still needs a look.

Tests should pin down several things. An update, delete or insert made with no transaction open is committed. An update or delete that matches no row raises the "no longer in" error and leaves the table unchanged. An `AfterInsertRow` that throws rolls back the inserted row as well. A direct write outside a transaction is refused. A failing fetch or command can be run again afterwards, which shows the reset happened. Reopening the connection re-prepares cached statements. The inserted row's read-back values, including defaults, land in the record.